The `dbv check` command does not look at question pictures. The program now shows a damaged JPEG as far as it decodes, so a broken picture goes unnoticed. The check should report each question whose picture is damaged or undecodable, and count it as a problem.

Today runCheck goes through every question and reports only what questionRuleProblems finds, adding one to the problem count per entry. The database reader is moving from JpegCodec::decode to JpegCodec::decodeChecked. A picture that decodes only in part is then returned and displayed instead of rejected, so nothing stops at a damaged picture any more. The check and the extract path are the places left to catch it. For a question with question.picture set, I read the raw bytes with readQuestionPictureBytes and run decodeChecked on them. Any non-empty problem is reported with questionPrefix and counted.

I use the problem text and not the presence of an image. That way both a picture that fails to decode and one that decodes only partly are reported, and the wording stays the same as the reader's error. The extract path makes the same partial-damage distinction and reports decoded.problem. A test should check three cases: a truncated JPEG gives exactly one problem for that question, a non-JPEG gives one, and a clean picture gives none.